Session's code repeats itself in two places. Starting the broker and restarting it run the same launch-and-wait-for-socket sequence. The dump command and the hierarchy command each have their own copy of the "answer with the document, or write it to a file" logic. Fold each pair together so the copies can't drift apart, with no change in behaviour.

Right now startProcesses and restartBroker each start the broker process with its capture file. Each then waits on m_processes->waitUntilReady until the broker socket at brokerSocketPath has a listener, bounded by m_options.startTimeout, and then calls m_quiescence->setBroker. I'll move that sequence into one private startBroker(role), which sits beside startHost. restartBroker still stops the process first, then calls it. In the same way, dumpToFile and dumpHierarchy differ only in which document they build and which argument names the output file: index 1 for the dump, 2 for the hierarchy. A shared documentAnswer that takes the document and the file argument index covers both.

The helper has to keep the exact behaviour for every case. With no file argument it returns the document as the answer. If the write fails, the error carries the path and strerror(errno). On success the answer carries the path. For tests, I'd pin down that both commands still write the same two-space-indented text with a trailing newline to the file. I'd also check that the broker restart still waits for the socket before settle() runs.